The orvane2-cli key-token scripts can press keys, type, undo, copy and paste, but they cannot drive the calculator's panels or windows, such as opening or closing the conversion panel. Scripted runs should be able to exercise those window-level changes too, so that this behaviour can be tested from the command line.

Today an `Action` is one of Press, KeyDown, Decimals, TapeRecall, Undo, Redo, Copy or Paste. Each kind carries a key, a keyboard key, an int value or a text, and `Apply` switches on the kind. None of these can express something like leaving the conversion panel for a mode, which probably goes through new calculator entry points such as `LeaveToMode` or a mode's `panelKey`. I could add a kind per panel operation, but the set of window actions will grow with each panel. A single `Window` kind that carries a `std::function<void(Calculator&)>` lets the conversion-token parser build the action with whatever it needs, and `Apply` just calls `run(calc)`.

This needs `<functional>`, a `Window` case in `Apply`, and `ParseToken` trying conversion tokens first. Existing brace-initialized actions still compile, because `run` defaults to empty. A default-constructed `Action` of kind `Window` would throw on an empty `run`, so the parser must always set it. Tests should pin down that a conversion token runs its calculator change and that the events it queues are still collected afterwards.